Every command row with a nonzero id should have a readable name. A command whose text is empty, or turns empty once markup is stripped, would show up as a blank menu entry. The existing menu test does not catch this, and it should fail on such rows.

Right now the test walks commandTable() and, for every row with a nonzero id, checks two things: the id is unique (the set insert succeeds) and findCommand(row.id) returns that exact row. Nothing looks at row.text. A row with an empty label, or one that is only markup such as an accelerator marker, passes as long as its id is unique and findable. It would probably then show as an unlabeled menu item in menuBar. I'll add a third condition to the same expectation: plainText(row.text) must not be empty. Checking plainText rather than row.text directly means text made only of markup characters also counts as unnamed.

Rows with id 0 are still skipped, since those are probably separators or placeholders that have no label. The failure message currently prints just the id. I'll keep the id and add "twice, not found or unnamed" so whoever reads a failure knows which of the three checks could have tripped.